The journal-memory export command always uses the new batched reading and cannot fall back to the slower per-receipt reading. The SAF-T export already keeps that reading as a reference. Users want the same opt-in switch on the journal export so they can compare the output of both readings.

The journal export entry command offers from, to, out, terminal, model-family and model-code. It sets the register model through VandrelSetJournalModel and then calls ExportXMLJournal. Nothing lets a caller choose how the journal settings read receipts, so the per-receipt reference can only be reached by changing code. SAF-T already has this choice through VandrelSetSaftPerReceiptReading. I am adding a parallel C entry point, VandrelSetJournalPerReceiptReading, which sets vandrel::journal::Settings().perReceiptReading. I list it in kVandrelCFunctions and document it in the header. I am copying the SAF-T pattern rather than overloading VandrelSetJournalModel with a third argument, because that would break its existing signature.

In the command I add a valueless, optional "per-receipt" flag. I always call the setter with 1 or 0 before exporting. Because the setting is global, an earlier per-receipt run in the same process then cannot leak into a later default run. A test should export the same range both ways and check that the files match byte for byte. It should also check that leaving the flag out gives the batched reading again after a run that used it.